When a recorder is added, its default name takes the lowest free number, so a number freed by a deletion comes back. With "機種名2" and "機種名3" left, the next one is called "機種名1" and sits last in the list. The default should instead be the recorder count after the addition. If that name is already taken (letter case ignored), it should count upward to the next number no recorder has.

Today NewRecorderName scans from 1 and returns the first "機種名N" not in use, ignoring letter case. So a gap is always filled first: {"機種名1", "機種名3"} gives "機種名2", and {"機種名2"} gives "機種名1". Names that have nothing to do with the default, like "居間" and "書斎", give "機種名1" even though the new entry is the third recorder. That is the cause. The rule looks only for free numbers and never uses how many recorders there are. I will start from the size of the list plus one. When that name is taken I will count on to the next number that none has. I will not search below the start, because that would bring back the gap-filling this fix removes.

The edge cases to pin down are these. An empty list gives "機種名1". Unrelated names still count, so two of them give "機種名3". A gap stays open, so {"機種名1", "機種名3"} gives "機種名4". A lone "機種名2" gives "機種名3". If the count is free it is used even when other defaults exist, so {"機種名2", "居間"} gives "機種名3". A run of taken numbers is skipped, so {"機種名3", "機種名4"} gives "機種名5". I will turn the test into a data-driven one with those rows. The comparison will go through QByteArray so that a failure prints readable text. The page test that adds after a deletion now has to expect "機種名4", not "機種名1". Any other caller relying on the old rule probably needs a look.